A species file can name its own leaf atlas, but exporting a tree still always ships the program's built-in leaf texture. The glTF or OBJ output then shows different leaves from the render and the viewer. Export should carry the species' chosen leaf picture in its place.

Today the parameter-set overload of exportTree takes a parameter set, seed, path and vertex budget. It always calls builtExportTextures() and passes that result, unchanged and const, to makeObj or makeGltf. There is no way to say which leaf image to use, so any leafTexture a species names is dropped at export. Render now takes the atlas path through renderTree, and treegen resolves it via loadLeafTexture separately in each of the stats, export and render commands. Export needs the same input.

I'll add a trailing leafTexture parameter, defaulting to empty in the header, so the species/seed overload and other callers keep their behaviour. The textures become non-const. Only when a path is given do I swap the leaf entry with replaceLeafTexture from ExportTexturesMaker. Bark and the rest stay built-in. Doing the swap here, before the format branch, means the OBJ and glTF writers need no change. Per the header, the format conversion (PNG for glTF, TGA for OBJ, named after the output file) is probably the helper's job. I need to check that the helper throws a clear runtime_error on an unreadable image, so it reaches the existing catch. Tests should cover that an empty path leaves the output byte-identical, and that a given image shows up under the expected names for .glb, .gltf and .obj.